The Python bindings accept only float64 and bool NumPy arrays as array arguments. Native functions that take unsigned 64-bit integer data, such as indices, counts or identifiers, cannot receive a uint64 ndarray directly. The bindings should accept uint64 arrays, and a dtype error should name uint64 correctly when that type is expected.

Today type_number and type_label each test only for Float64, and every other element type falls through to NPY_BOOL or "bool". If I add UInt64 to the ElementType enum and change nothing else, a uint64 parameter would be checked against NPY_BOOL. A wrong dtype would then be reported as expecting "bool". So both helpers become switches with explicit Float64 and UInt64 cases, and Bool stays as the default. dtype_mismatch gets the right label as long as it uses type_label, which I should confirm.

To read the data out, I am adding contiguous_u64_values next to contiguous_values. It refuses a non-contiguous array with the same not_contiguous TypeError and copies array.rows elements as std::uint64_t. It assumes the caller already obtained a rank-1 array from array_arg with ElementType::UInt64, so the header comment should state the one-dimensional expectation. I am not adding a u64_vector_arg wrapper yet. Tests should check that a uint64 vector is accepted and its values round-trip, that a float64 array passed where uint64 is expected gets a message naming "uint64", and that a strided uint64 view raises the not-contiguous error.